The simulator can only act as slave stations that answer requests, so there is no way to watch a live, multi-station bus in the frames window without real hardware. We want a bus mode, started with `--bus`, in which the simulator plays a master polling stations 1 to 5 with their replies, at realistic wire timing for the listener's baud rate, with settable turnaround, interval, cycle count and adapter delivery style. It should restart its cycle whenever a program opens the port, and stop cleanly on Ctrl-C. This lets us exercise and test per-station counting, framing and saving against known traffic.

Today `main` builds a `SlaveSimulator` from the parsed options and only then creates `stopPipe` and installs the SIGINT, SIGTERM and SIGHUP handlers. Everything after that assumes a request-and-answer loop. A bus is different: the simulator must write frames unprompted, on a timetable, whether or not anyone asks. So it belongs on its own path instead of being folded into the slave loop. The stop pipe and signal handlers have to come before the branch, because bus mode needs them too and never constructs a simulator. When `options->bus` is set, I print the port line, play the bus on the pty master, and on return unlink the COM link, say so, close the master and exit 0.

The cycle itself, its layout into wire times and how each adapter hands the bytes over come from `BusCycle`, `LayOutBus` and `StretchDeliveryPlan`. Here I only drive them. Before playing, I print a summary of the cycle, with each exchange's description and its request and reply sizes, so a user can see what the listener should receive.

Timing is the crux. Sleeping a relative amount between writes would drift by however long each write and wake-up took. So each pass of the cycle takes one monotonic `start` and waits for the absolute deadline `start + offsetMicros*1000` of every delivery piece, and then for `start + cycleMicros*1000` before the next pass. I wait with `ppoll`, whose timespec timeout keeps sub-millisecond precision, watching both the stop pipe and the master. Anything the listener writes is read and discarded so the pty never fills. POLLHUP without POLLIN means the program closed the port.

The listener's line settings matter. A character's duration depends on the baud rate and `c_cflag`, so after a listener opens I read them, with `tcgetattr` falling back to CS8 and `DeviceSpeed::Read` for the rate, and lay the timeline out for that speed. Because a new program may pick a different rate, all of this is redone each time someone opens the port. The printout shows 9600 when the rate reads as 0, which presumably matches the default inside `CharacterMicros`; that still needs a look. Each play starts with a listener wait: `WaitForListener` polls every 50 ms until the slave side stops hanging up. Then there is a 300 ms settle, so the program can configure and purge before the first frame. A hang-up during settling or mid-cycle restarts the cycle from the beginning and does not count as played. A stop returns at once.

For edge cases, `cycles == 0` plays forever. Otherwise, after the last cycle I report how many were played and stay linked and silent until Ctrl-C, so a test window can still read its counts. In that idle loop a hang-up must not spin, hence the short poll on the stop pipe. A failed `ppoll` other than EINTR is treated as a stop rather than looping.

For tests, the options parser needs to refuse a bad `--turnaround` with a one-line message. A unit test should pin the laid-out cycle at 9600 baud: for every delivery kind, every byte is handed over once and in order, never before its stop bit ends, and the last byte of each frame arrives within that adapter's slack. Each reply should start 4 ms after its request, and exactly one reply should have a bad CRC. An end-to-end window test should run `--bus --cycles N`, check that the station view counts N for the broadcast that closes each cycle, and check that saved files read back as shown.